Message boxes such as "Information", "Confirm" and "Failed" open narrower than their window title. The window manager then cuts the title short, so users see a clipped caption such as "Information — Tun…". Each dialog should open wide enough to show its whole title, including the application name that gets appended.

Today MainWindow::Inform and Confirm call the static QMessageBox::information and QMessageBox::question. AskExit and ReportTagFailure build a QMessageBox directly. In every case Qt sizes the box from its contents only. A short message like "Find complete!" gives a width smaller than the window-manager title, which reads "Information — Tunemoss", so the title gets clipped. The static helpers give no chance to adjust the box before it runs. So I turn Inform and Confirm into local QMessageBox instances and keep the existing return logic (Confirm still compares against No). I add one shared helper, FitTitle, in a small header that all of these call sites use. Widening each box ad hoc with spacers or padding would be scattered and easy to forget. The helper has to measure the title plus the "— Tunemoss" suffix in the box's font, and it must leave boxes whose content is already wider unchanged.

The test builds an Information box with a short text and records its plain sizeHint width. It then calls FitTitle and shows the box. It checks two things: the width grows past the plain width, and it is at least the horizontalAdvance of "Information \u2014 Tunemoss". Showing the box matters because the real width is only settled after layout.